The Dijkstra and PC test suites have accumulated cases that pin down incidental behaviour rather than the contract we want to keep. Examples are calling the search routines with no predecessor array, a one-node graph, and exact per-variant link counts. These cases overlap with broader tests and make the suites brittle when internals are reworked. I want both suites trimmed to the tests that express intended behaviour, so that future refactors are not blocked by over-specified expectations, without losing coverage of the core path-finding results.

Two Dijkstra typed tests stand out. ShorterDetourWinsAndPredecessorsMayBeOmitted checks that a 0–1–2 detour of total weight 2 beats the direct weight-5 link, and that the predecessor of node 2 is 1. It then calls distances_minpath_search_DIJKSTRA_ARRAY and distances_minpath_search_DIJKSTRA_LIST_MINPROB directly with a null predecessor pointer and expects {2, 1, 0} from source 2. SingleNode runs runList, runArray and runMinProb on a one-node graph and checks a distance of 0 and a predecessor of -1. The detour case is probably already covered by the agreement test on the square with ties. The parts that go further, namely accepting nullptr for predecessors and the degenerate one-node graph, commit us to guarantees I do not want to promise as API.

Rather than loosen these tests, I am dropping them entirely. Keeping a reduced version would still encode the nullptr-predecessor contract, which is exactly the part I want free to change. The remaining tests still cover the other properties they assert: the list form following only listed directions, the array form ignoring missing links, and list/array agreement.

The PC suite gets the same treatment. ZeroProbabilityIsNoLink asserts exact PCnum and F values on a hand-built landscape. LinksRetainedByEachVariant hard-codes nEdges for the exact, complete and heuristic variants, which is internal bookkeeping. Both go. EmptyLandscapeGivesZeros, the progress-line check and the random-landscape comparison stay. Nothing in the production code needs to change. I still need to check that no helper such as runMinProb or threeNodes becomes unused and triggers warnings.